Integer fields written at a fixed width, such as command timeouts and key indices, currently accept any value. A value too large for its slot probably ends up silently truncated or corrupted on the wire. Such values should be caught when the command is built, so device commands carry only the intended number.

In this file, the timeOut field of NVCmdReadTimeOut and the timeOut field in InputDataCommand's inputDataFields are declared with NVInteger4Serializer and only a fixLen(4) constraint. That fixes the encoded width but probably says nothing about whether the int32 value fits in it. Whatever the serializer does with an oversized value, the device likely gets a number other than the one the caller passed, and nothing reports it. The field's fixLen constraint takes builder-style calls chained after it, so I add a range check on that same constraint. That keeps the check declarative, next to the width, rather than putting manual guards in each constructor.

I make it opt-in per field rather than folding it into fixLen itself. The companion key-index and timeout fields in other command and response classes get the same treatment. The mode, minLength and maxLen fields next to timeOut keep a plain fixLen(1) for now. I still need to check how inRange treats negative values and what error path it triggers.

Tests should cover three cases for both commands: a normal timeout serializes exactly as before, a value at the top of what the width can represent is accepted, and one just past it is rejected.